Getting a HID device's report lengths is currently one combined platform call. That does not match how Windows' Hid.dll works: it hands out preparsed data that is queried for capabilities and then freed. The Windows backend has nowhere to keep loaded modules, device lists or preparsed data. System pointers do not fit in the 32-bit handles on 64-bit Windows. The HID path should follow the three-step Windows model on every platform.

The Windows platform header today declares one GetHidReportLengths override that takes a library and a device and returns report lengths. The class has no private state. On 64-bit Windows the HMODULE, device list and PHIDP_PREPARSED_DATA are pointers that cannot be handed back through the platform's 32-bit handles, so something has to map handles to the real objects. I am splitting the call into GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData so that the interface mirrors HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData. The POSIX side can supply its own preparsed data from the hidraw report descriptor.

The header should stay free of Windows types, so I forward-declare windows::HidState and hold it in a shared_ptr. A unique_ptr would need the complete type wherever the destructor is generated. The private Hid() creates the state on first use and returns null if allocation fails, and callers turn that into kNoMemory. Callers of the old single call need to move to the three-step sequence, and the free step must run on every path. The fake HID platform in the tests gets separate failure points for the preparsed, caps and free calls. Tests should check that a failed caps call still frees the data, and that unknown handles give kFailed.